Parts of the source tree no longer match the project's formatter style. In the fake board module, the continuation lines of the `kCaps` initializer sit one column off, and the two tables built only under `FAKE_MISBEHAVE` wrap their fields in a packed style the formatter would not produce. Several other files have the same kind of drift. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in that noise. The tree should match the formatter's output exactly, and nothing should change in behaviour.

The capability table `kCaps` aligns its fields under the opening brace but is indented one column too far. `kGarbageTable` and `kHugeSize` sit inside the `FAKE_MISBEHAVE` block. Both break straight after `= {` with a four-space hanging indent and pack several fields onto each line. The formatter wants something else. It aligns continuation fields to the column after the brace. It puts `kGarbageTable` one field per line, because the long cast `(const TVB_VIDEO_OPS*)(uintptr_t)0x5A5A5A50u` will not fit a packed row. It lays `kHugeSize` out as an aligned grid of three fields per row. None of this affects the generated code.

I will take the formatter's output as it stands rather than hand-align it to some style of my own. If I did that, the next formatting pass would undo it, and the noise would keep coming back. The same pass covers the other files that drifted: comment alignment, a doubled blank line, long string concatenations, and nested ternaries. I will take those as produced too. I will not reword or restructure anything while I am there, so that a reviewer only has to confirm the change is whitespace.

The main edge case is the `FAKE_MISBEHAVE` block. It is compiled only when that macro is defined, so a normal build will not catch a mistake inside it. The fields in both misbehaving tables must keep their exact order: size, the three caps words, then board, video, audio, input and tuner ops. Their deliberate oddities must also stay as they are: the garbage video pointer in `kGarbageTable` and the `0xFFFFFFFFu` size in `kHugeSize`. Likewise the `TABLE(...)` wrappers around the video and input entries in `kCaps` must stay put.

To verify, the module should build both with and without `FAKE_MISBEHAVE` defined. The existing tests that load the fake module should behave the same, probably including any that use the garbage and huge-size lists. Running the formatter again over the touched files should then produce no further changes. That last check is the one that matters most for keeping the tree stable.